A component can tell a peer about one destroyed component, but nothing lets a peer follow everything a component owns. The form designer works around this. When a form opens, it records each root component's name and asks to be notified when that component is freed. Components added or renamed after opening are therefore tracked poorly or not at all. I want a component to accept notification listeners through AddNotificationListener. A listener should hear every insertion, rename and removal among the components it directly owns, plus the component's own destruction. Existing free-notification references must keep working exactly as before.

Today a TComponent keeps its free-notify peers, its owned components and its name index as plain members. ValidateRename only refuses a name that collides with a sibling. The designer's RememberNames snapshots the root's components into names_ and calls FreeNotification on each one. So a peer only learns about components that existed when the form opened or that were selected, and it has no way to hear a rename as it happens.

Rather than wiring FreeNotification onto every component, including ones created later, I'll let the owner broadcast. A listener registered on a component receives Notification for opInsert and opRemove on that component's direct children. After the duplicate check passes, ValidateRename is forwarded to each listener. Because the root already sees every change among its own components, the designer can register once and drop RememberNames. SetSelections should still call FreeNotification, but only for components the root does not own. The list of listeners, together with the free-notify peers, components and name index, can move into a lazily allocated links record, so a component that uses none of them carries little.

Several edge cases need care. Registering the same listener twice must not make it hear things twice. A listener destroyed before its component must stop being called, so destruction has to unhook it. A refused rename must not reach listeners, which means forwarding happens only after the throw point. Components owned by a child are not reported to the root's listener. RemoveComponent counts as a removal even though the component lives on. Insertion reaches the listener as a rename from an empty name to an empty name, before the opInsert. When the listened-to component is itself freed, the listener hears its removal.

Since the free-notify storage moves, a test should confirm that references still follow only their current target. Two properties pinned by SetBuddy and SetLink sequences: freeing a component no reference points to any longer changes nothing, and clearing one reference does not drop notification the other still needs. A second test should record exactly what a listener hears across inserts, renames, a refused rename, nested ownership, removal and the root's destruction.